When the hook runs close to a process or pids limit, it may be unable to start a thread. In that case the approval flow has no way to bound how long it waits for a human decision. It should refuse right away with a clear "escalation unavailable" denial and explain why on stderr, without contacting the gateway. An unattended (cron) run should be denied exactly as it is today.

The escalation flow checks standing approvals and then creates an escalation, waiting for a human answer. Its wait is bounded by a watchdog running on its own thread. If that thread cannot start, which is likely near a pids limit where thread creation fails with "Resource temporarily unavailable", nothing bounds the wait. The hook could then hang indefinitely or fail in some way that is not clearly fail-closed. The fix is to start the watchdog first and, if that fails, deny before making any gateway request: no GET /v1/standing-approvals/check and no POST /v1/escalations. The deny line should be "QUARN: escalation unavailable. Failing closed." and stderr should carry "QUARN: escalation watchdog cannot start: " followed by the error. Starting the watchdog lazily after the first request would leave a request made with no bound in place, so the check has to come first. An unattended trigger is denied with the timeout template before any watchdog is needed, so that path must not depend on threads.

To test this, the unit flow test needs a way to make thread starts fail, so the task starter should be injectable and reset in TearDown. The integration test in this file runs the real binary under a limited-exec helper with --no-threads. It pins down exit code 2, the exact deny line, the stderr suffix, and zero requests to both endpoints. It then sets OPENCLAW_TRIGGER=cron and checks that the timeout denial still appears with the summary.